The colour assignment inside the `startOn` helper of `writeTemplateUserFile` does not match the project's formatting style, so a formatting check probably flags this file. Reformat the statement so it meets the style. Behaviour must not change.

The lambda `startOn` sets `pane.StartPage` and `pane.Color` when `sources.pageFor(role)` returns a page. The colour is packed from the page's red, green and blue channels, each cast to `std::uint8_t`. The problem is only layout. The call is currently wrapped right after the green argument of `CColor::MakePacked`. The continuation line is aligned deep under it and probably runs past the column limit. The fix is to break after `pane.Color =` and put the whole call on the next, less indented line. That is likely what the formatter wants.

I keep the expression exactly as it is: same function, same casts, same argument order. I don't reach for a temporary or a helper to shorten the line, because that would be a code change rather than a layout fix. Other edits in this batch, such as the added main-frame reset in the shell state code, are separate and need nothing here. No new test is needed. The file should still build, and output for the navigator pane and other panes should stay the same. A format check over the file should pass.